Planning a large power-of-two DCT-II or DCT-III today rebuilds the same smaller lengths many times over. Every split-radix step plans its half and quarter from scratch, so plan time and memory grow far faster than they should. Each length should be built once and shared, with the transform results unchanged.

Today plan_dct2 and plan_dct3 handle a power of two past the kernels by calling themselves for n/2 and n/4 separately. plan_dst2 and plan_dst3 do the same over DCT halves and quarters. The step for n/2 plans its own n/4 again, so the length N/2^k is built Fibonacci(k) times. That comes to 13 tables for 1024 points below 65536. Since executors are immutable, the n/4 one can be shared just like a cached kernel. I'll plan the pair (n, n/2) from the pair (n/2, n/4) with a single recursion, and put it in a shared split-radix planning header so DCT-II and DCT-III reuse it. The planner header declares plan_dct2_pair and plan_dct3_pair next to the handle planners.

The recursion stops where cached(n) returns a non-empty kernel. At that point the half comes from plan(n/2), and n is at least 2. Errors pass out unchanged. The DST split-radix callers switch over too. Tests should check that output is the same as before for lengths just past the kernel boundary and for large powers of two. They should also check that the whole's split-radix step holds the same n/2 executor that the pair returns as half.